Help > Info blocks while it asks the LPX for its information text. When no LPX is attached, the box only opens after an exchange times out, and the window freezes until then. The box should open at once with the program's version and site lines. The LPX's line should appear when the answer arrives, and stay empty if no answer comes. It should also no longer hold a connection of its own to the device.

Today TfrmAbout keeps its own LpxAdapter, separate from the main window's. Configure hands it the SerialDriver, and FormShow calls ReadLpxInfoLine(adapter_) on the window's thread. With no LPX, that call waits for a full answer timeout before the dialog can appear. The old test required a wait of at least 240 ms and under 1500 ms. I would rather not run a second adapter on the same driver alongside the main window's jobs. Configure will instead take a callback, AskLpxLine. It asks for the line away from the window's thread and hands the result back on that thread. The owner can then route the request through its existing job thread. The box header no longer needs lpxadapter.h, and the caller that builds the box will need a look.

FormShow clears lblLpxVersion and asks, capturing a QPointer so that a late answer after the box is gone does nothing. If askLpx_ is unset, nothing is asked. The tests should pin down that the box opens with an empty label and no exchange logged. A line delivered later should show in the label, and the other tests should pass the callback in place of the driver.